The pseudo-terminal backend reports line events only as each program opens or closes the port. These events carry no position in the byte stream, so a listener cannot tell which bytes came before or after a session boundary. Nor can it tell which session a write answered. Line events should mark where a session begins and ends (first program opening, last closing), and they should stay ordered with the bytes read and written. That way, data from one session is never mistaken for another's.

Right now the backend's read passes out openingsBefore, a count of openings before the bytes. Write takes no position at all, and the LINE_EVENT control returns only a 4-byte mask from waitTransition. I want events to be transitions of the port, meaning the start and end of a session, and to be ordered against the bytes. Read should report eventsBefore. Write should take the eventsBefore of the bytes it answers, so the port can drop or keep it relative to the session it belongs to. LINE_EVENT's output gains the bytesBefore from waitTransition, so it becomes the 4-byte mask followed by an 8-byte count. littleEndian becomes a template sized by the value's type to serve both fields.

The VandrelBackend interface changes, so FakeBackend must follow. It needs a pushMask overload carrying bytesBefore, and it has to record eventsBefore per write. Tests should pin the 12-byte event layout and the eventsBefore handed to each write. They should also check that a read's eventsBefore counts session transitions, not raw openings.